Each DSP component (Phasor, Multieffect, KeysHistory, Ducker, StereoDelay, AMWindow) pulls pending parameter changes on its own inside process. Callers that need to check isActive first must take the changes early and then call a separate "applied" variant, so there are two entry points and it is unclear when changes land. The wanted outcome is one clear per-block point where parameter changes are taken before processing.

Right now Phasor::process calls applyParameterChanges first thing, and so do Multieffect::processBlock, KeysHistory::process, StereoDelay::write, Ducker::process and AMWindow::process. Ducker and AMWindow also expose processApplied because their callers have to read isActive on fresh values before deciding whether to build the side chain or the phases. That doubles the API and hides when changes take effect. I want the caller to own this: once per block it calls the components' parameter-taking method before isActive or process, and process only processes. Renaming to takeParameterChanges reads better, since it drains the inbox rather than applying anything itself. prepare keeps taking changes, so a freshly prepared object starts from current values.

Because process no longer drains the inbox, every caller has to make the call each block, and I still need to check the processor code that drives these components. StereoDelay::takeParameterChanges still forwards to its multieffect, and its prepare still takes only its own changes. I also expose getParameterIDs in the headers so the caller can list what each component listens to. A test should post a value, call process without taking changes and check that nothing changed, then take the changes and check the new value is used.